In the comparison window, a long or deeply indented line can be scrolled sideways only with the scroll bar, F8 or Maiusc+wheel. The Left and Right arrow keys should also scroll the table sideways. Moving between cells is pointless, since the whole row is the selection.

Today the table view in the comparison window overrides scrollTo so that F8 keeps the horizontal position it chooses. Key presses go straight to QTableView. Because selection is by row, Left and Right probably just try to move the current cell and do not scroll the view. I want plain Left and Right to drive the horizontal scroll bar by a single step in each direction. Triggering SliderSingleStepSub and SliderSingleStepAdd keeps the step size whatever the bar already uses. I leave modified arrows and every other key to QTableView so that nothing else changes. The header comment of FinestraConfronto should mention the arrows as well.

The existing righeLungheERientrate test already builds long and indented rows and checks Maiusc+wheel. I extend it: reset the bar to 0, press Right and expect a value above 0, then press Left and expect exactly 0 again.